The packed-zone code, its header, its tests and its benchmarks are wrapped inconsistently. Long calls break at about 100 columns in some places and run past that in others, and short functions sit on one line. I want the files reformatted to one consistent layout so reviews and diffs stay clean, with no change in behaviour.

In this benchmark file, BM_ZonePack and BM_ZoneUnpack call zone_pack with the argument list split partway through, continuing under the opening parenthesis. Other files in the set follow the same older wrapping. The zone_pack and zone_packWithGraph declarations spread their parameters across several short lines. The test's pack helper does the same. One closing namespace comment has a single space before the slashes. A few one-line inline helpers, testBit, setBit, clearBit and formatOf, keep their bodies on the same line.

The wanted layout uses a column limit near 120. Arguments fill each line before breaking. A call that won't fit after `DoNotOptimize(` or after `packed =` moves whole to an indented next line. Function bodies always go on their own lines, and two spaces precede a trailing comment. I'll apply the same formatting to every affected file rather than edit by hand, so that the results agree. Nothing semantic should move: same arguments, same order, same string literals. The existing tests and benchmarks should build and pass unchanged, which is the only check needed. It is also probably worth adding the formatter's configuration so that later edits keep this layout.